Installing the sample status text list can leave a half-written or empty file in the folder when the disk is full or a write fails. The sample must come out complete and editable by the workshop, or not come out at all. Otherwise the workshop later opens a truncated list.

Today InstallSampleStatusTextList does nothing if the target already exists. Otherwise it creates the folder, calls QFile::copy from the built-in resource, and then adds owner write permission, because a copy of a resource file comes out read-only. QFile::copy gives no promise that a failed copy leaves nothing behind, and it does not flush the bytes to disk before returning. If the permission call fails, a read-only sample is left behind, and the next call returns true early because the file exists.

The project already has ReadWholeFile and WriteFileReplacing. The second writes to a sibling temporary file, syncs it, and renames it into place. A new file gets owner read and write permission, so the separate permission step is no longer needed. Those helpers are moving out of the config format code into their own DurableFile header, so this file includes that header. Then I read the resource and write it through WriteFileReplacing. A test probably belongs with the SmallDisk cases: on a full disk or in a read-only folder, the function should return false and leave no file, and a later call with room should install it writable.